The question view, progress view and file dialog view each carry their own copy of the logic that tracks how many mouse buttons are held down. Whenever one copy changes, the others have to be found and kept matching. Each dialog needs to keep counting held buttons exactly as it does now, with the logic kept in one shared place.

Today CQuestionView, CProgressView and CFileDialogView each have an OnMouse that bumps m_buttonsHeld on InputPress or InputDoubleClick, capped at 3, and drops it on InputRelease, floored at 0. The count exists so that the click which closed a dialog can be released before anything underneath reacts to it. The file dialog's copy also chains an else-if for InputWheel into OnWheel. I'll move the counting into a free function, CountHeldButtons, in the dialog-look source. It takes the event by const reference and the counter by reference. The dialog-look header forward-declares CInputMap, and only the source includes events/Input.h.

A free function fits better than a base-class method here. These views probably don't share a dialog base, and the counter stays a member of each view. In the file dialog the wheel check becomes a separate if after the call. The actions are distinct, so wheel handling behaves the same as before. A test should pin down three things. Presses and double clicks saturate at 3. Releases stop at 0. Wheel events leave the count alone and still scroll.